The scale labels on the inspector's metric charts (CPU, GPU, RSS, network) often repeat. At small scales, two or more gridlines show the same text, such as "0%" or "0 B", so the scale cannot be read. Each gridline's label should show its own value and differ from the others. Labels at normal scales should look as they do now.

Today MetricGraphRow::setData takes a std::function<QString(double)>, and buildScaleLegendLabels calls it at 1, 2/3, 1/3 and 0 of the maximum. The overview passes formatPercent, or a local roundedBytes helper that rounds to whole bytes. The network chart uses formatRate of the maximum and half of it, plus a literal "0". These formatters have fixed precision, so at tiny maxima several gridlines collapse to one text. The raw maximum is also used directly, not the effective scale the bars use. That is probably at least 0.1, but I should check kMinimumScale.

I am changing the formatter signature to take a decimals argument. A negative value means "usual text". The header then includes chart_geometry.h for the new ScaleLabelFormatter alias. The legend builder can then retry with more digits until the labels are distinct, up to a cap, while the zero line keeps its usual text. I prefer this to scattering precision logic into each formatter call site. Byte rounding moves next to the other formatters, and the overview has to pass the new per-metric label functions. Tests should check that labels are distinct, that each label reads nearest its own gridline, and that the existing usual-scale output stays the same.